When a raid log has no End entry, its end time should be the latest Leave time, and exactly 0 when there are no leaves. Today the no-leaves case never assigns the end time; it just keeps whatever value it already had. Leave times are also parsed from the log twice, once for the timeline and once for member stays. Joins and leaves share one list of times, so member assignment depends on counting joins before leaves. Each leave should be parsed once, and the end-time rule should hold in every case, so it is predictable and testable.

Right now `read` calls `readTimeLine` before `readStayTimes`. When `End` is blank, `readTimeLine` checks `raid.hasChild("Leave")`. If the child exists, it walks the entries and converts each one with `leave.time("time", *clock_)` to get the maximum. If it does not exist, `raidEndTime_` is never assigned and keeps its previous value, probably the member default. Later, `readStayTimes` walks Join and then Leave, converting every leave time a second time and appending all of them to one `stayTimes_` vector. `readMembers` then reads that vector through a single running index, joins first and then leaves. That only works if both walks visit the entries in exactly the same order.

I want the stay times read first and kept in two vectors, `joinTimes_` and `leaveTimes_`, both in log order. `readTimeLine` can then take the maximum over `leaveTimes_` with no second parse. It also sets `raidEndTime_` to 0 up front, so a log with no leaves gets 0 by rule rather than by accident. `readStayTimes` already calls `raid.child(...)` without a `hasChild` guard, so I am relying on a missing child being an empty table; the old code depended on that too. I could have kept one vector and recorded where the leaves start. That keeps the two lists coupled, though, and the declaration comment "joins, then leaves" would remain a rule every reader has to remember. Two vectors make `readMembers` simpler: each loop uses its own index (`join`, `leave`) over its own vector.

The order of calls matters now. `readStayTimes` has to run before `readTimeLine`, because the end time depends on `leaveTimes_`. I will also put a short comment on `readTimeLine` stating the fallback rule. The header swaps `stayTimes_` for the two vectors with an updated comment. Anything else that touched `stayTimes_` still needs a look, and so does any place that relies on `raidEndTime_` staying unset when there are no leaves.

Tests should cover four cases. An explicit `End` wins over leave times. Without `End`, the end time is the largest leave time, even when that leave is not the last entry. Without `End` and without leaves, the end time is exactly 0. Members get the right join and leave times, including when the join and leave counts differ, and all times come from the clock passed to `analyse()`.